The fixed-length name fields in the vector, pointer and image record files are encoded and decoded by three separate copies of the same logic. They can drift apart and a fix may reach only one copy. All of these record names should read and write through one shared path, with unchanged behaviour.

Today each record file repeats the same thing. On write, Nom takes the name, cuts it to the field length with left, and encodes it with codage::Encoder in the Grec field. On read, it takes the fixed-length Chaine, truncates at the first NUL so that a lying length byte does not bring padding into the name, decodes it as Grec, and trims it. The image record has its own Nom for the unit and time-name fields. The vector record and the pointer record each carry local Nom/LireNom copies. I am moving both directions into a shared helper. EncoderNom takes the length as a parameter, and DecoderNom takes bytes already read to length by Chaine, because SauvegardeVecteurs::LongueurNom, ReglagesPointeur::LongueurNom and the ImageFenetre lengths may differ.

In the vector and pointer records I keep the thin local Nom/LireNom wrappers so that call sites stay untouched, while the image record drops its Nom and calls DecoderNom directly. Each file that uses the helper needs the new include. I still need to check whether CodageTexte.h is still needed elsewhere in these files. Tests should pin down three things: truncation at an embedded NUL, trimming of trailing spaces, and clipping of names longer than the field. They should also check that Greek characters round-trip the same in all three record types.